The same nested loop over every source and every function in the analysis is written out by hand in many places. Some copies skip empty entries and some do not, which invites drift. The function and call totals here should come from one shared walk so they match what the rest of the engine visits.

Today `Count` walks `ANA.sources` with `CB_Next`, casts each entry to `ST_SOURCE`, and adds `s->funcs.count` to the function total. It then walks `s->funcs` again and adds each function's `calls.count`. Other spots, such as `FindRoot`, the fuzz driver, the test `Dump` and the function-list code, repeat this cursor dance. Some of them guard against a null `fdata` and some do not. I am moving all of them onto the shared walker that visits each function in order. Here no early stop is needed, so the lambda simply returns nothing.

One subtle shift: the function total becomes one increment per function actually visited, instead of the list's `count` field. The call total still reads `calls.count`. These should agree unless the function chain can hold empty slots that the walker skips, which still needs a look. A test should pin the totals for a small parsed project against the number of functions and calls that the engine test's dump lists.